Every GUI callback in the widget modules (onRepaint, onPress, onMotion, onRelease, probeHit) protects the host boundary with its own hand-written try/catch that turns any exception into ResultFailure. In some release handlers the catch swallows the error silently. This is the same boilerplate copied across every widget: the scrollbar, the line, the polar picker, the joystick, the rotating image and others. It is noisy, easy to get subtly wrong when a new handler is added, and hides each handler's real logic. The wanted outcome is one shared, consistent way to keep exceptions from crossing into the host, with every handler's behaviour unchanged.

Today each override in this scrollbar-like widget wraps its whole body in a try with a catch-all that returns ResultFailure. onRepaint returns ResultSuccess in its normal paths. onPress returns 0 or 1 depending on where the press lands. onMotion returns ResultSuccess or 1. onRelease clears thumbPressed, sends false on draggingPin, requests a repaint and returns ResultSuccess. The same pattern is repeated in the other widget files, and the handlers in the polar picker and joystick onRelease discard the exception with no return at all.

I want a small helper in the platform layer, guardedCall, taking a fallback value and a callable, plus an overload with no fallback for the void cases. Each body then moves into a lambda unchanged. A macro would also remove the repetition, but a function template keeps the return type checked and fits how the code already uses lambdas. Return type deduction is the edge case to watch. A lambda whose returns mix ResultSuccess with a literal 1, as in onPress and onMotion, would fail to deduce, so those lambdas need an explicit int32_t return type. Lambdas that only return Result constants can be left to deduce. That only works if the helper converts the lambda's result to the fallback's type, or the Result constants are already int32_t. I still need to confirm this in the header. Captures are by reference, so members and the point argument stay live for the duration of the synchronous call.

The only change is one include of BoundaryGuard.h per file, plus the rewritten handlers. A test should pin down three things: a throwing callable yields the fallback, a normal callable passes its value through untouched (including 1 and 0), and the void overload swallows the exception. Existing press, drag and release behaviour should stay the same.